Capture to file should stop and tell the user once when a write fails, for example on a full disk, and keep what was already written. Testing this needs a way to make file writes fail. The ZModem tests already have one, but capture tests cannot reach it cleanly.

This header holds the ZModem test-file helpers: `TestFile`, batch generation and `Sha256`, which pull in cryptopp. It also defines `FileSizeLimit`. That class lowers the soft `RLIMIT_FSIZE` limit and ignores `SIGXFSZ`, so writes past the limit fail with EFBIG the way a full disk would. Its destructor restores both the limit and the old signal handler. The new capture tests need exactly this, one on the capture alone and one inside a `SessionFixture`. Including the ZModem test-files header there would drag in cryptopp and unrelated helpers just for one scoped class.

So I'll move `FileSizeLimit` unchanged into its own small header. I'll drop `<csignal>` and `<sys/resource.h>` here, since probably nothing else in this header uses them, though I still need to check. The two ZModem test files that use the limit must then include the new header directly. The capture tests should pin down three things: a single notice reading "File too large", capture turned off, and the file still holding "first\n".